Nothing checks what happens when the user quits while a track is playing. The application tears down the player core and its engine first, then the download bridge the engine may still be reading from. If a decoder, a MIDI synthesiser or a read of a half-downloaded file outlives those objects, the result is a crash or a hang on exit. I want every kind of file we play covered here: WAVE, MP3, Windows Media, the codec-library formats, MIDI, a cue track and an online track that is still arriving. For each, quitting must leave nothing touching freed memory, and it must take no longer than one blocked read.

The playback fixture builds a single download bridge in SetUp. The options are written inline there: the install directory, the socket path, a stubbed free-space check and a stubbed system proxy. The downloader install is asserted in the same place. Every test gets that one bridge for its whole life. The application's quit path destroys the core and then the bridge, and I want to repeat that several times in one test. So I need a way to build a fresh bridge after the old one is gone.

I'll move the option building and construction into a small helper that returns a new bridge. SetUp calls it, and the test can call it again after each teardown. The install of the downloader stays in SetUp. It only needs doing once per directory, and ASSERT_TRUE can't be used in a function that returns a value, so it can't move into the helper anyway.

For the test itself, one test that loops over the file kinds suits better than nine separate tests. The tone files, the encodes, the cue sheet and the file server are made once and shared. SCOPED_TRACE with the kind's name keeps failures readable. Each pass builds a core, queues the one entry and starts playback. It drives the event loop until the play state reaches 5, which is probably the playing state. Then it times the reset of the core followed by the reset of the bridge, expects that to take under 3000 ms, and makes a new bridge for the next pass. What actually catches objects that outlive their owners is AddressSanitizer: the comment points to scripts/asan.sh. The timing bound is there to catch a hang waiting on a blocked read.

The edge cases decide the inputs. Every source is about 8 seconds long, so it is certainly still playing at the moment of quitting. The exception is the Monkey's Audio fixture, which is 3.55 s, still long enough once playback has started. The cue track is the second track of the sheet, starting at 00:02:00, so it plays from an offset into the WAVE rather than from its start. The online track is served at a quarter of the MP3's size per step, so it arrives over about four seconds. That way the engine is reading a file that is still growing when the player quits, which is the blocked-read case. The MIDI file is written by hand: a format 0 header with 480 ticks a beat, and one note on, held 7680 ticks, then released before the end of track. At 120 bpm that is the 8 s. It needs a General MIDI SoundFont to synthesise.

Several inputs depend on external tools: sox, lame, wavpack, ffmpeg, a SoundFont and a sample fixture. I'll gather every missing piece into one list and skip with the joined message, rather than failing on whichever is absent first. WMA and TTA are encoded from the WAVE with ffmpeg. The entries come through the entry factory, the cue entries via EntriesFromPaths, and I'll assert that it yields exactly two tracks before taking the second.

The test should pin down that each kind reaches playing within 30 s, and that quitting in the application's order completes quickly. It should also confirm, under the sanitizer, that no reader, decoder or synthesiser thread touches the freed core, engine or bridge. If a case fails, the fix belongs in that kind's teardown, not in this test. I still need to check that the real quit path really does destroy the core before the bridge, so the test copies it faithfully.